The portfolio pricer test checks member failures by searching the flattened error text for substrings. A context error's message and its underlying cause can both match somewhere in that text, so the test can pass even when the wrong error sits underneath. The test should check the wrapped cause exactly, with its kind and full message.

Today FailuresNameTheMember already asserts with ASSERT_ERR that each failure is a Context error naming the member: "pricing portfolio member 2" for the unpriceable B, and "aggregating portfolio member 2 (B)" for the date mismatch. It then runs find() on error().to_string(), once for the context phrase again and once for the inner message ("cannot price B", "Portfolio members have different evaluation dates"). A substring match anywhere in the combined text says nothing about which layer holds the message, and it does not check the inner error's kind. The repeat context check also just duplicates ASSERT_ERR.

I'll keep ASSERT_ERR for the outer layer and compare error().source()->to_string() with exact text. Both causes should read "Invalid value error: …". EXPECT_ERR can't be used here because the result's outer error is the Context wrapper, and only the source carries the original. The test should pin exact equality on the source, and it should keep the check that stub_.seen has size 2. Sibling tests are moving from string compares to EXPECT_ERR in the same spirit.